Deleting the user store while another program (such as an activity saving a result) holds it gives a raw, technical "busy" failure. The user should instead get a clear message saying the user list is in use, that nothing was deleted, and to close the activity and retry.

Right now deleteUserStore opens the store read-write, sets the busy timeout to busyMilliseconds, and runs BEGIN EXCLUSIVE. Only after that does it remove the journal and then the database file. If another connection still holds the store once the timeout runs out, the StoreException from execute goes straight up. Its message is probably whatever the storage layer says about a busy database, which means nothing to someone using the program. Because the exception fires before either removeFile call, no files are touched, and it is fair to tell the user "nothing was deleted".

I'll catch StoreException around the BEGIN EXCLUSIVE call only. If the code is anything other than StoreError::Busy, I rethrow it unchanged. If it is Busy, I throw a new StoreException with the same code and a friendly message. Keeping the Busy code means callers that branch on the code behave as before, and only the text changes. I'm not doing this inside Store itself, because the wording about which program is using the store belongs to this deletion task. A test should hold the store locked from a second connection and use a short timeout. It should then check that the exception code is Busy, that the message is the new text, and that both files still exist.